The INL panel can show the calibration histograms, but it gives no view of time against matrix (cell) index for each channel. That view would show the cell widths and the crossing steps of the cell under inspection. Add a way to open it from the panel. It should refresh when a calibration run finishes, so a user can check how uneven the cells are before and after correction.

The InlPanel header declares a panel that owns the controls, a status label and one child window, InlHistosWindow. It exposes that window through histograms(), and refresh_histograms() updates it after a calibration run if it is visible. There is nowhere to see time plotted against matrix index. I'll add a second child, TimeVsMatrixHistogram, and forward-declare it in the header the same way the spin box and label types are, so that only the implementation file includes its header. The panel keeps a matrix_ pointer and a matrix_histogram() accessor, matching the existing histos_ and histograms() pair.

In the implementation, I'll give it its own button, labelled "Time vs Matrix Index Histogram", in the row below the show_histos_ checkbox. Clicking it refreshes, shows and raises the window. refresh_histograms() also refreshes it, but only if it is already visible. A test should check that the window is created with the panel, opens from the button, and updates after a run.